Chart cells, colour keys and background colours all travel through the code as bare 32-bit unsigned integers, and stitch colours as signed integers. Nothing tells an empty cell apart from a stitched cell whose key happens to equal the background value. Nothing stops a background colour from being passed where a palette key is expected. Callers also convert between the signed and unsigned forms by hand. We want the chart-drawing helper and the rest of the editing code to keep these three meanings distinct at compile time, so that mixing them up fails to build instead of corrupting a chart silently.

Right now drawChart fills FinalBitmap rows through a uint32_t pointer. Each slot gets either the raw `empty` background value or a key taken from `keys`. The random erase path calls setPixel with `empty`. Back stitches, French knots and rhodes get their colour through an explicit int32_t cast of a key. Since the bitmap's element type, the stitch colour fields and the action signatures elsewhere are moving to distinct types, this helper has to speak the new vocabulary or it stops compiling. The root problem is that an empty cell and a coloured cell share a representation, so "empty" means "equals the background number". That breaks once the background changes or collides with a key.

I am choosing explicit construction over keeping implicit conversions from integers. An empty cell is built with TCellValue::emptyCell(empty), which keeps the background it represents. A stitched cell wraps its key with TCellValue(keys[c]). The stitch structs now hold a TColorKey directly, so the int32_t casts go away and the key is assigned as is. I could have kept the casts and added constructors from integers, but that would bring back exactly the silent mix-ups this work is meant to prevent. The row pointer now uses TCellValue*, so row(y) probably returns that type now, and that needs a look.

Other code has to follow. The action constructors and the setCells and setQuarters helpers switch to TCellValue, TColorKey and TColor32. Test fixtures build layers from an empty-cell value rather than from the raw background, and they compare stitch colours without casts. Tests should pin down a few things. An empty cell compares equal to emptyCell of the current background. A coloured cell compares equal to its key. Replace-colour and undo round-trips keep stitch colours as keys. The chart-state snapshot records the raw TColor32 background instead of a cell value.